A report's count form needs the number of records in a table when the run starts, and today the only way to learn that is to count the rows by reading them, which is slow on large tables. The file should keep its record count up to date by itself. It must stay right whoever writes the file, whether an older version of this program or a database tool. Read-only files of an older version must keep working.

Today count() runs a count over a table, "records" by default. create() also calls it on sqlite_schema to tell whether the file is empty. That means every total costs a full read. I'll have the file keep its own count: a one-row table plus AFTER INSERT and AFTER DELETE triggers on records. I'm using triggers rather than a counter the program maintains because any writer, including an older build or a database tool, then keeps the count right. Since triggers are stored in the file, I have to extend inSchema to place the schema after "CREATE TRIGGER ", and not only after the fixed 13-character "CREATE TABLE " or "CREATE INDEX " prefix. countDefinitions() bundles the three definitions.

check() should mark the file as counted only if all three definitions match exactly and the count table holds exactly one row. Otherwise count() falls back to reading, which covers a read-only older file. keepCount() counts once and installs the definitions. When the file manager opens a writable file that has no count yet, it calls keepCount() and tolerates a StoreError caused by a lock, counting by reading until a later opening. create()'s emptiness check can no longer call count() with a table name, so it needs rewriting. A test should set the stored count apart from the real rows and show that the report's percentages follow the stored value, both with the key pinned and with a full read. It should also show that animals added mid-run are read but only change the next run's total.